The interpreter's fast path for an expression with one arithmetic operator whose right operand is a direct call, such as `(fib k - 1) + fib k - 2`, re-checks that shape on every evaluation. The check depends only on the compiled code, so it should be settled once when the block is decoded. Hot recursive arithmetic should not pay for it on each run.

Right now exec_expr, for a node with nops == 1 and no term, fetches the OpSite, then the right operand's Node, and tests op.arith != A_NONE, right.kind == K_CALL and right.direct. It does this every time the expression runs, though none of it changes once decode has built the nodes. I am adding a bool call_right to OpSite and filling it in the decode loop that already walks d.nodes. That loop already has n, the op, and d.nodes at hand. At run time the check becomes a single flag read, and the right node is loaded only when the flag is set.

I fold the !n.term condition into the flag, so exec_expr can drop it from its own test. I also guard op.right < d.nodes.size() before indexing, because a non-call right operand may not point at a node. I only set the flag when nops == 1, since that is the only place it is read. Tests should show the fast path still taken for `(fib k - 1) + fib k - 2`. They should also show it skipped when a term follows, for a non-arithmetic operator, and for a call that is not direct.